The Linux lock code has its own private helper that creates the missing folders of a path, giving the last one mode 0700, but nothing else on Linux can reuse it. Other code that needs missing folders made would have to write its own copy. One shared routine is wanted, with the same behaviour for the lock folder: same 0700 mode, same "was it made here" answer, same error message.

Today `makeFolders` sits in this file's anonymous namespace. It walks each '/' after the first character, calls mkdir on every prefix with 0700 and ignores EEXIST. Then it makes the full path, sets `*created` true only when that last mkdir succeeds, and returns an optional reason string on any other failure. `openFolder` turns that string into "cannot make the lock folder ...". Because the mode is fixed and the result is a ready-made string, the helper only suits this one caller. So I am moving it into its own Linux header. It will take the mode as a parameter, report failure as a bool and leave errno set, which other callers can probably use in their own way.

Here the call passes 0700 explicitly. The message is built with `reason(errno)` right after the failed call, so nothing may run in between that could change errno. The "created" flag still feeds the later ownership checks, so it must keep meaning "the last folder was made by this call", not "it exists". Whether parents get the same mode in the shared version needs a look against the old behaviour. Other places that make folders, perhaps the log files code, probably need a look too, to see whether they should use it.

A test should cover three cases. A fresh nested path gives success with `created` true. An existing folder gives success with `created` false. An impossible path gives false with a meaningful errno, so the error message reads as before.